Burning a compilation with very many files takes far more memory than it should. Each file entry carries its own full path string, a duplicate long name and an inline data callback, and the caching thread keeps the whole filesystem header in memory for the entire burn. Memory use should be cut down while the disc and image output stay byte-for-byte the same.

The entry type is being slimmed. The data-source callback becomes an owned pointer held by the entry, set only for memory files. The stored path becomes an accessor, probably built on demand rather than kept per entry. So in the caching thread, `stream_file` has to call through `*entry.mfcbFunction`, and `stream_layout` has to call `entry->Path()`. `stream_file` already takes the path as its own argument, so the boot entry keeps working without a path on the entry. The image writer needs the same treatment, passing the path into `copy_file_data` separately. The other side of the waste is in this file: `stream_layout` hands `header_` to `put` and then keeps the vector alive until the thread ends. Once the bytes are in the queue, the buffer is dead weight. Calling `clear()` would keep the capacity, so I swap it with an empty vector to actually release it.

Before that, I need to check that nothing reads `header_` after `stream_layout`, such as a retry or restart path. I also need to confirm that `is_memory_file()` now means a non-null callback, so the dereference is never reached on a null pointer. Tests should pin down three things. A memory-file callback must still deliver the same bytes through the new pointer. The streamed and imaged output must be unchanged. And `header_` must be empty after streaming starts.